Our test fixtures keep re-implementing the same scaffolding by hand. Each one creates and shows a key window and hides it again, dismisses leftover alerts and action sheets in teardown, installs a fake reachability provider as the shared one and then clears it, polls the main run loop until a condition holds, and builds JSON canned responses. The copies have drifted in small ways, and any forgotten reset leaks state into the next test. This reader fixture should use the project's common testing helpers for all of these chores, with the same behaviour and less code to keep in step.

Today `ReaderFixture` does all of this itself. It has a local `runUntil` that wraps `os::RunLoop::main()->runUntil` with a 20-second default. Its teardown walks `ActionSheet::visibleActionSheets()` with index -1 and then `AlertView::visibleAlertViews()` with index 0. It makes an `os::Window`, calls `makeKeyAndVisible`, and later hides and resets it. `network()` lazily builds a `shared_ptr<Network>`, passes it to `ReachabilityProvider::setShared`, and teardown clears it with `setShared(nullptr)`. `frontAlert()` takes the back of the visible alerts. `ScriptedNewsServer` has a private `json()` that turns a text `CannedResponse` into `application/json`. `LocalNewsServer` also has a destructor that calls `stop()`. The screen, QQ, toast, data-service and mail fixtures repeat the same steps, so I am moving all of them onto shared helpers at once.

For the waits I will pull in `os::testing::runUntil` with a using-declaration, so every existing call site compiles unchanged. I still need to check that its default timeout matches the 20 seconds the local version used. Calls that pass 20 explicitly are not affected either way. Window setup and teardown become `showKeyWindow()` and `hideKeyWindow(window_)`. `showWindow()` still sets the white background after the window comes back. The teardown keeps the window hidden and released before `nav_.reset()` and the idle run. `frontAlert()` becomes a thin forward so the tests that call it stay the same.

Alert cleanup needs the most care. The old code dismissed action sheets with -1 and alerts with 0, sheets first. `ScreenTest` used -1 for both, alerts first. The helper takes one index, which I read as the index for alerts. I need to confirm that it still sweeps action sheets with -1. I also need to confirm that the order, alerts or sheets first, does not matter to any delegate callback these tests rely on.

For reachability, an RAII `SharedFakeReachability` fits better than the explicit setShared/clear pair, because the reset can no longer be forgotten. `network()` now emplaces it in a `std::optional` on first use and returns the provider through a double dereference. That means `Network` probably has to be the fake provider type the wrapper hands out, and I need to check that. One effect is a change in timing. The shared provider is now cleared when the fixture member is destroyed, not in `TearDown` after the server stops. Requests should already have ended by then, but it is worth keeping in mind.

The `json()` helper moves to `CannedResponse::json`, and I assume that sets the same content type. I am also dropping `~LocalNewsServer`'s `stop()`. `TearDown` already calls `server_->stop()`, but for a server that outlives the fixture or never reaches teardown, I need to verify that `NewsServer` or its base stops itself when destroyed. The `NetworkReachability.h` include goes because nothing here refers to the provider directly any more. `ScreenHelpers.h` and `Waits.h` come in.

The existing tests are the check. They should pass unchanged, with no alert, window or shared provider left over between tests. A useful extra test would run two tests in a row and assert that the second starts with no visible alerts and no leftover fake reachability.